A visit saved while a baby born early was graded at its corrected age keeps that age's texts. If the child's gestation details are later cleared, the chart points still reuse those texts and the saved corrected age. Each such visit should be graded again at the age as lived, under every reference set, so the charts agree with the grid and with the exported visits.

Today `visit_points` reuses a visit's kept texts whenever it has them, its set key matches, and the set is not printed. It also takes the chart age from `v.shown` whenever `v.shown` exists. It never checks whether the kept age is still the age as lived. A visit saved at a corrected age therefore stays at that age after the gestation is gone. WHO grades by days, so a corrected age with the same whole months as the lived age can still give different rows. Comparing only months would miss that case.

Rather than adding an age comparison here, I'll use the shared `kept_texts_stand` check that `graded_under` uses too. I pass it the set, the kept key and ages, the record and the date, so both places decide the same way. The age branch then has to key off `!again` rather than `v.shown`. Otherwise a visit that is re-graded would still plot at the stale kept age. The header comment needs rewording. The records test covers both cases: a five-month visit saved at three months, and one at the same months but different days, across the built-in, WHO and wst423 sets. A chart-side test along the same lines probably helps.